In the forced-target crossing, every branch's attenuation is computed by calling the full density routine again, which reruns HEDEN and NDEN for a temperature that does not change within the crossing. The density lookup should happen once per crossing, with the same attenuation results.

Right now attenuation_perCm takes a temperature, a cross section, the model and the sink. It calls HEDEN to get rho and turns that into a number density n. It calls NDEN to get the density ratio f, then overwrites f with 1 under densityOnce. It then returns n·sigma·f. forcedTarget calls it once for the straight branch, and scatterWith calls it again for each scattered branch. Each call repeats both density lookups, and any messages they send to the sink, even though only sigma changes between branches.

I will split out the part that does not depend on sigma, so the function returns only n·f in atoms per barn cm. Crossing gets a density_perBarnCm field, filled once when the crossing is built. Both call sites then multiply it by their own cross section. I am not caching by temperature, because the Crossing struct already carries everything for one crossing. The value of mu has to stay the same, including 0 when allowed is false. A test should compare the branch weights with the old values and check that the density routines run once per crossing. Any other callers of the old name still need a look.